A save that fails should leave the backups as it found them, and today it does not. A save first keeps the value it will replace as a backup (sometimes also this collection's own entries after a merge). If writing the new value then fails, or a required backup cannot be made, those backup files stay behind even though the stored value never changed. Older backups may also have been thinned out already. A failed save should change nothing, so the backups it wrote should go again and none should be dropped. Pruning should happen only once a changed value is actually stored.

Right now `KeepBackup` calls `WriteBackup`, pushes the returned file onto `report.BackupFiles` and hands it back. If the backup fails and is required, it throws `ERegistryException`; otherwise it records `BackupError` and returns an empty string. `Replace` sets `report.Changed`, returns early when the bytes are identical, keeps a backup of a present stored value and then calls `Store`. `SaveToReg` may keep a backup of its own stream (`OwnBackup`) before `Replace` when the merge dropped some of its entries. Nothing undoes any of these backups if a later step throws.

So a failed `Store`, or a required backup that fails after `OwnBackup` was already written, leaves files in the backup folder that describe no real change. Worse, thinning probably runs as part of writing a backup, since the rotation test now has to call `ThinBackups` itself after its `WriteBackup` calls. That means a failed save can also push genuine older backups out of the kept set. Once thinning also keeps the newest of each hour and day, those stray backups would take up slots meant for real history.

I want one object per save that collects the backups it writes and removes them in its destructor unless told the save stood. The alternative is a try/catch around `Replace` and the merge in each caller. That would have to be repeated in `SaveToReg` and `ReplaceStoredValue`, and any throw between `OwnBackup` and `Replace`, such as `WriteFavoriteStream` on the merged collection, would be easy to miss. An RAII guard declared after the `TRegistryLock` is destroyed before the lock, so the cleanup happens while this save still holds the lock. Removal errors are swallowed through an `std::error_code`, because a destructor must not throw and the original failure is what matters. `Replace` calls the guard's `Stored` on both paths, including the "same bytes" path. An unchanged save still succeeded, so an `OwnBackup` it made should stand. Thinning only happens when `report.Changed` is true, so a no-op save prunes nothing.

One edge case is a backup file that already existed, probably because identical content maps to the same name. Deleting it on failure would destroy a backup this save did not create. So `WriteBackup` has to report whether it actually wrote the file, and I will make it return a small `TBackupWritten` holding the file and a `Written` flag. Only written files are recorded for removal, while the report still lists every file. On failure the report is never returned because the function throws, so stale names in `BackupFiles` do not reach the caller.

This means `WriteBackup` changes its return type and stops thinning by itself, with `ThinBackups` made callable separately. Other callers of `WriteBackup`, such as restore in the command-line tool, still need a look to see whether they relied on the old return value or on implicit thinning. The existing rotation test already calls `ThinBackups` explicitly, which matches this.

Tests should pin down the following. A save whose `Store` fails leaves the backup folder exactly as it was, both in file count and in which older backups remain. A required backup that fails after an `OwnBackup` was written leaves no own backup behind. A save that finds the same bytes keeps its backups but thins nothing. A successful changing save writes its backup and then thins to the retention rules. A backup file that already existed before a failing save survives it.